The fuzzer runs each input twice, once without and once with the keep option, and compares the results. The in-place form of the tool overwrites the input file with its output and leaves a backup next to it. So the second run can see the first run's output instead of the fuzz input, and that shows up as false differences. Each run must start from the original input.

Today LLVMFuzzerTestOneInput writes the data to a file once through zamfuzz::inputfile and hands that path to both runonce calls. When the run uses the in-place form, the tool replaces that file with its output. So the second call works on whatever the first one produced, not on the fuzz bytes. A stale ".BAK" backup from an earlier run could also change the tool's behaviour. For example, it might refuse to overwrite the backup, or report it in the messages, which the fuzzer compares between runs.

The fix is for runonce to take the raw data and size and write the input itself, after clearscratch and restoreenvironment. It should also unlink file + ".BAK" so every run starts from the same state. I could instead snapshot the file and restore it between the two calls. Rewriting it from the data inside runonce is simpler and keeps each run self-contained. The budget check and the clocknow check stay as they are. A useful test is an input that triggers the in-place form and is run with and without keep: it should no longer be reported as differing.